Each instrument query runs a long chain of calls: the manager's InstrQuery overloads, the provider's query, read and write paths, the narrow session's send and read, error polling, and the trace scope's teardown. That code is scattered across the text. After the instrument's side has run, a query has to pull in many cold lines and pages of code again. The functions every query runs through should sit close together so a query touches little code, with no change in behaviour.

On this file's side, a query enters through CDriverIOManager::InstrQuery. The string overload records a TextResultRecord and traces. The LONG and double overloads trace and hand straight to IOProvider().InstrQuery. Below them, the provider, the COM message session and PollInstrumentErrors do the real work, and MethodTraceScope's destructor closes every traced call. None of these carries any layout hint, so the compiler is free to place them wherever the translation units put them. The cost shows up after the processor has been away running the instrument's side.

I want to mark them [[gnu::hot]] so the compiler groups them in a hot text section. The other ways to get this are a linker ordering file or profile-guided layout. Both need build machinery and profiles that would have to be kept in step. The attribute stays next to the code it describes. In this file I mark only the string, LONG and double InstrQuery overloads. The SHORT and float ones wrap a call whose result they check and stay unmarked for now. I put the explanation in the provider source and again in the session, and leave short pointers to it at the other sites.

The other files need the same attribute on:
- the provider's InstrQuery, ReadString, WriteString and PollInstrumentErrors
- the VISA COM MessageReadText and MessageWriteText
- the session's WriteNarrow, ReadNarrow, ReadTerminated, ReadFromTransport and Send
- the driver's own PollInstrumentErrors
- the trace scope's destructor

While I am in WriteString, I can stop building a heap string for the trailing text when the command is short. A test should check that results and HRESULTs do not change, including E_POINTER for null outputs. The terminator should be appended exactly once, both around the stack-buffer size and past it.